Users of the command-line tool who can't find their players have no quick way to check whether the host itself is the problem, for example firewall state. They need a `doctor` command that checks the environment and reports each finding, as text or as JSON. It should exit with success only when every check passes, so scripts can rely on the result.

Today `Run` sends each parsed command to its handler: inventory, apply, and so on, with players as the fallback. No command inspects the host. I'll add a `Doctor` command name and a `RunDoctor` handler. It builds the checker over `CCliFirewall::SystemRunner()`, so it uses the same system runner the firewall code already has, and a test can probably substitute a fake runner. Output follows the existing pattern: `PrintJson` when `--json` is set, otherwise plain text to `m_out`, flushed before returning. The exit code is `CliExit::OK` only if `std::all_of` finds every finding's `m_bOk` true, and `FAILED` otherwise. An empty findings list therefore counts as clear.

Other changes come with this. The command table grows from 15 to 16 entries and gains "doctor". The parser's rule for no-player commands now rejects discovery options on anything other than `discover`, not just on `adapters`, and names the offending command in the message. Whether doctor falls under that no-player branch still needs a check. Tests should pin the exit code for a mixed set of findings, the JSON versus text choice, and rejection of sweep options on `doctor`.